The entries export ("Exporta Entradas -> Excel") has coverage for the file it writes, but not for how its window behaves when the user's input is refused or the file cannot be written. A refused start date or an empty file name should keep the window open, return focus to that field, and show no message box. A target in a folder that does not exist should report that the file was not generated, naming the path. After the user acknowledges the report, the window should close without creating the missing folder. These behaviours need to be pinned so they do not quietly regress.

The entries-export tests today cover the content: the header, one line per item, the totals and closing lines from the final summary, the CFOP and state filters, an empty period, and a month without a summary row. All of them drive the window to a successful export. Nothing checks what happens when the window refuses the input or when writing fails, so any regression there would go unnoticed. I want one more test in this fixture that drives the window through its failure paths, and a matching update to the header comment listing what the file covers.

The test types 01/04/2016 as the start date and presses Exportar. It expects focus to stay on "Data Inicial:". I should confirm why that date is refused (probably it falls after the end of the chosen period) so the test does not depend on an accident. Next it restores 01/03/2016, clears "Nome do Arquivo:", and expects focus on that field. Both refusals should happen silently, so I assert that no message box appeared. For the failed write I point the name at root plus "NaoExiste\Entrada.csv", a folder that does not exist. The message text ends with the system's error description, which varies. So I check only that it starts with "O arquivo não foi gerado.|Não foi possível gravar o arquivo " followed by the path and ": ", using a rfind at position 0 rather than exact equality.

After answering the message box, the window should close. I wait for that with WaitUntil rather than asserting immediately. Last, I check that the directory "NaoExiste" was not created under dir. An export that quietly creates missing folders would hide a mistyped path, so this is worth pinning. If the current code path makes the directory, or keeps the window open after the failure, that needs a look in the export itself, not a looser test.